The rovanix-run command line tool always prints its usage text and error messages in English. It should speak the user's chosen language, the same as the other tools such as rovanix-import are being made to do. That way help and argument errors are readable to people who don't use English.

Right now main in rovanix-run builds the QCoreApplication and then writes rvx::run::kUsage straight to stdout for --help. On a parse failure it writes the error and kUsage to stderr with one fprintf. It never picks a language and never loads translations, so everything stays English. The import tool is moving to shared helpers in rvx::tools: printLine, localText and the like. The run tool should use the same path so it doesn't grow its own.

The plan is to call chooseLanguage before the application object exists, probably because the locale has to be set that early, and loadTranslations right after. The usage text then goes through usageText before it is UTF‑8 encoded and printed. The error goes through printLine. This suggests parsed.error becomes a QString, as it does in the import parser, so the run parser needs the same change. A test should check that the help and error output arrive intact as UTF‑8 and that the exit codes stay kFinished and kBadArguments.